The "leaves" config fault is supposed to empty every cond, back, name and xmlname element in the document, whatever it holds. Today it misses elements whose contents span more than one line, so those survive untouched and the fault does not produce the config it claims to. I want every such element reduced to an empty tag, including multi-line ones, with the rest of the document kept exactly as it was.

Right now `SpoilConfig` handles the "leaves" kind with a static `std::regex` that matches an opening tag for one of the four groups, a lazy `.*?`, and the back-referenced closing tag, then substitutes the self-closing form. In the default ECMAScript grammar `.` does not match line terminators, so any group whose body contains a newline never matches and is left intact. There is no dotall flag to switch on, and the usual `[\s\S]` workaround would keep the lazy-plus-backreference pattern, which std::regex evaluates by recursive backtracking and can get very slow or deep on a large document. So I would rather drop the regex and scan with plain `find`.

The scan works like this: from the current position, find the earliest opening tag among the four names that also has a matching closing tag after it. Copy the text before it, emit the empty form, and continue after the closing tag. When nothing remains, append the tail. Searching for `<name>` with its leading bracket keeps it from hitting inside `<xmlname>`. An opening tag with no closing tag is skipped, as the regex skipped it. Contents are cut at the first closing tag of the same name, which matches the lazy match's behaviour. The `<regex>` include can go, and `<algorithm>` is needed for `std::min`. Tests should cover a multi-line group being emptied, several groups in a row, an unclosed tag left alone, and surrounding text kept byte for byte.